The OS process layer can only launch a child and wait for it to finish. It cannot replace the running process with another program, so a restart has to spawn a second copy. It also cannot route a reboot request to whoever owns that decision, and it cannot place a link file at an emulated path. Callers need all three so that self-restart, reboot requests and link creation work on this host.

Today this file has OsRunProcess, which forks, execs and waits with waitpid, retrying on EINTR, and reports WEXITSTATUS. There is no way to exec in place. There is also no reboot entry point and no way to make a symlink at a guest path. For an in-place replacement I can reuse the pieces OsRunProcess already uses: copy the arguments, run MergedEnvironment over the environment entries, build argv and envp with Pointers, then call execve directly with no fork. If execve returns, the call failed, so I set the last error from errno and return false. That way callers see failure the same way as elsewhere in this layer. On success the call never returns.

The host should not hard-code what a reboot means. I keep a global function-pointer hook that the embedder installs with a setter. OsRequestReboot calls the hook if one is set and returns 0 otherwise. I make the hook a std::atomic so it can be set and read from different threads without a data race. For links, I map the guest path through OsMapPath from DriveMap.h and fail if the mapping fails. I create the parent directories with the error_code overload, then create_symlink to the host target. I set the last error only from the symlink step. One thing to watch: create_symlink overwrites the error_code from create_directories, so the check reflects only the final operation. Tests should pin a missing parent directory, an unmappable path, a reboot request with no hook returning 0, and a failed execve returning false with the last error set.